The operation status record lives as a free-standing global, `OperationStatus`, that is defined in the status source file and declared `extern` in its header. Other per-process state is being moved behind accessor calls that belong to the core state: `UserCancelled` becomes `Core().userCancelled`, and the language row and column registers become fields of `lang::Lang()`. The status record should move the same way, so that all mutable process state has one home. Every reader and writer, the tests included, should keep the same behaviour: messages, codes, flags, fault translation and protected-call handling.

Today the status file defines `OperationStatusRecord OperationStatus;` at namespace scope. The header declares the struct, its fields (`lastCode`, `flags`, `message[kStatusMessageSize]`, `faultCode`, `inProtectedCall`, `savedControlWord`) and the `extern`. Every helper touches the global by name. `WriteMessage` copies into `message` and truncates. `SetError` and `AppendOperationFailure` set `lastCode` and OR the code into `flags`. `ResetOperationStatus` zeroes `lastCode`, `flags` and `faultCode` and empties the message. `TranslateFault` writes fault text unless the fault is one of the numerical library's own. `LibraryError` throws `FaultException` when `inProtectedCall == 1`. The protected-call helpers in another file save and restore the control word through the same global.

The need is structural rather than a bug. The compute code is moving to reach cancellation and registers through `Core()` and `lang::Lang()`, and the status record is the odd one out. I will take the struct and `kStatusMessageSize` out of this header. I expect them to move into `core/core_state.h`, which the header will include, so that `Status()` returns a reference to a record owned by the core state. Keeping the header include means existing users of `kStatusMessageSize` and the `OPERR_*` codes still compile without touching their own includes.

I considered a cheaper option: keep the global and add an accessor beside it. That would leave two ways to reach the same state, and the point is to have one. So the definition in this file goes away entirely, and every use becomes `Status().field`. That includes the tests, `EnterProtectedCall`, `RecordTrappedFault`, `LeaveProtectedCall`, and the compute loop in `Compute`. I will not cache a reference in local variables. `Status()` should be cheap, and the direct form mirrors the old code line for line, which makes review easy.

Behaviour has to stay exact. The conditions in `AppendOperationFailure` remain unchanged: `lastCode != 0 && len > 10 && len < 1000`. The trapped-fault check remains `flags & (8 | OPERR_TRAPPED)`. The `inProtectedCall == 1` test before the throw also stays. One thing to watch is initialisation. The old global was zero-initialised, so `Status()` must start with the same defaults before any call, including calls made during static start-up if there are any. That still needs a look in the core state code. I also need to search the rest of the project for remaining `OperationStatus` uses, since a leftover will fail to compile once the declaration is gone.

The tests should keep pinning what they already check, now through `Status()`. `SetOperationError` replaces the message and sets `lastCode` and `flags` to `OPERR_ARGUMENT`. An append after a long enough message adds a line and ORs in `OPERR_FAILED`. Reset clears `faultCode` and the message. `TranslateFault` texts come with `OPERR_FAULT` set. A numerical-library error inside a protected call leaves `faultCode == FAULT_NUMLIB`, sets the trapped flag and resets `inProtectedCall` to 0. Together these show that the accessor refers to one persistent record and not to a fresh copy.